The stored wrap points of a text object go stale when the object is resized or its font or character spacing changes with no editor open. Only the editing session reflows them today. The model itself should keep the stored text wrapped where the terminal's cells put it. The test-project fixture must still produce the exact text it sets.

Until now, reflowing stored text lived in the editor: CDrawTextEdit::ReflowObjectText was driven by the session's OnObjectChanged. CDrawText is now taking that job itself. It rewraps on a size, font (kind field 2) or char-spacing change, using the terminal's cell measure and fitting the result to the limit. A side effect hits this fixture, EditorProject. It sets the text first and then calls SetFontId and SetCharSpacing. Those calls would now trigger a rewrap of the text just set, inserting soft wrap points. The saved project would then hold a text other than the literal the fixture writes, and the expected output would drift.

The fix is to set the text last, after font, tab size, line spacing and char spacing. Nothing reflows it afterwards. I add a comment explaining the ordering so nobody moves it back. Setting the text after a later size change would need the same care, but the object is created with its bounds already in place. A fixture that round-trips should check that the stored text matches the literal exactly, including the \r\n hard breaks and the lone \n soft break.